The d-separation helper used by the simplification pass reallocates its marker arrays and work stacks on every separated() query. When many queries run against the same graph, that allocation cost piles up. The wanted outcome is that repeated queries reuse memory instead of reallocating each time, with unchanged answers.

Right now DSeparation::separated() builds fresh vectors on each call: an opens bitmap over n nodes, a stack of VarIds, a seen bitmap of size 2n over (node, direction) states, and a work list of (VarId, Direction) pairs. The pruning step calls it once per candidate w of every conditional term. The graph never changes between calls, so these are only scratch buffers. I will keep them as mutable members (opens_, seen_, stack_, work_) so that separated() stays const. Each call then does assign() or clear() instead of constructing new vectors, which keeps the capacity. The pair needs <utility> in the header.

The enum Direction is local to the function, so the member type cannot name it. I replace it with bool constants kUp and kDown, and the key becomes 2v plus (d ? 1 : 0). Mutable shared state means two threads must not query the same instance at once, and I note that in the class comment. Tests should pin that repeated queries on one instance, including calls where the sets change between calls, give the same answers as a fresh instance.